Value-box and bar-graph pictures and their sizes and colours are reached through a separate RenderPictures header, while every caller already includes ObjectPictures as well. Fold that access into ObjectPictures so callers use one asset namespace, and drop the second include everywhere.

Right now PanelPictureSize gets the value-box size from RenderPictures::ValueBoxSize for slider and dimmer values, and the small and large bar sizes from RenderPictures::SmallBarGraphSize and LargeBarGraphSize. CanvasView also uses RenderPictures for the bar sizes, and ObjectPainter and the picture and rendering tests use it for the box and bar pictures and for the BarDarkGreen and BarBrightGreen colours. Every one of these files already includes ObjectPictures.h. Keeping the picture lookups in one place should make the asset API easier to find. A thin alias would still leave two names for the same thing, so I am putting these names in ObjectPictures and deleting the extra include, not re-exporting them.

Next I need to make sure ObjectPictures.h declares ValueBoxSize, ValueBoxPicture, the two bar sizes and pictures, and the green constants. The constants have to stay compile-time values, because recolorGrey uses them as case labels. Once the move is done, I need to grep for any remaining RenderPictures users. The existing tests should keep passing unchanged once they use the new names, with the same sizes, the same pixel colours, and a null picture for invalid font sizes.